A KVB reader reached under two names, such as its device node and a /dev/serial/by-id link or two COM entries, is treated as two separate lines today. Each name keeps its own record of what the reader sent. A reader that vanishes and comes back under another node is taken for a never-started one. And records the record definitions refuse still count as sent, so a document holding every record handed out looks as if it no longer follows the reader. The line state should follow the physical device, remember that a lost reader was replugged, and count only what the port actually hands out.

Right now CReaderLine::Open and Find key the line table on the path string exactly as given. Two names for one device therefore get two CReaderLine entries and disagree about history and the last record. I want to key the table on the device, with links resolved. The header comments for Open and Find should then say "the device behind a path". When the node behind a path changes, Open only keeps History::Lost if the line entry itself recorded the loss. A holder whose previous line went Lost can reach a fresh entry under a new canonical key and wrongly see NotStarted. So I'm adding a holderLostDevice parameter, defaulting to false so other callers stay valid. ConfigurePort should probably pass whether its old line was Lost. Leave should also stop overwriting a known reason such as Lost with Unread. Only Followed should become Unread.

Separately, recordEnd calls RecordSent for records MatchRecordDefinition rejects. Those include records of missing words only, which no document can ever hold. RecordSent should only count matched records, whether or not a host exists. I'll update the RecordSent and Sent comments to say "handed out". Tests should pin down that a blank record, whether last or after the last time stamp, leaves the line's count and last record equal to the handed-out ones. Leading missing words should be dropped. A replug under a new node should report Lost.